Several live-run tests check the written video with loose substring searches on the ffprobe summary. A frame count of 12 also matches 120 or 125. The audio check accepts any sample rate that merely starts with 16000. Nothing ties the two streams together, so a file with the wrong frame count, an extra stream, or a different rate can still pass. I want these checks to prove that the video has exactly the reported number of frames and that the audio is AAC at exactly 16000 Hz. The kinds-count checks in the demo test should also fail with one clear message.

Right now the fast-run test and the SIGINT test each search the probeStreams output twice. One search is for "h264," followed by the expected frame count, and the other is for "aac,16000". Both are plain find calls, so they only prove a prefix is present. "h264,1" is a prefix of "h264,12", and "aac,16000" would also match a longer rate. The frame-count check matters most in the SIGINT test, because it claims ffprobe counts exactly the frames reported. An unanchored prefix cannot show that.

The simplest fix that uses what the output already provides is to search for one string. It runs from the video count, through the newline, to the audio codec and rate, and ends on the comma that follows the rate. The newline ends the frame count, so the count must match in full. The trailing comma ends the rate in the same way. One find also fixes the order: the audio line must come directly after the video line. I could parse the output into lines and compare fields, but that is heavier than these tests need. I still need to check in probeStreams that it prints one stream per line with video first. I also need to confirm the audio line has another field after the rate. Probably it does, since the string depends on that comma. If either is wrong, the new check fails on correct files.

In the demo-engine test, two separate EXPECT_EQs count '1' and '2' in rep["kinds"]. I will fold them into one comparison of a pair, matching the pair style used just above for render_failures and render_status. Then a mismatch shows both counts together with the kinds string. The first element stays a size_t so it compares cleanly with live().frames().

The tests should pin down three things: the exact frame count, an exact 16000 Hz AAC rate, and audio listed right after the video. The SIGINT case matters most, because a truncated or unindexed file could report a different frame count there.